The phone command listener keeps every accepted connection open for as long as the peer holds it, with no upper bound. Anyone on the network can open a flood of idle connections and use up the process's descriptors. Once they run out, accepting fails and keeps failing, so a real phone, such as the teacher's, can no longer connect, and the rest of the program may run short of descriptors too. The listener should hold a bounded number of connections and always let a new phone in. A word that has already reached the listener must still be handled.

Today each command_connection owns its socket and keeps itself alive only through the handler of its pending read. It ends when the peer closes, when a read fails, or when the io_context goes away. Nothing else tracks it, so the server cannot find or close any of them. In on_accept, operation_aborted stops the loop. Every other error, including running out of descriptors, arms the retry timer for accept_retry_delay and tries again. With the table full of idle connections that retry fails again and again, and the waiting phone stays in the backlog for good.

To fix this I want the server to hold its open connections in a std::list of shared_ptrs, ordered so the one idle the longest sits at the front. Each connection keeps its own iterator. After every batch it splices itself to the back, which is O(1) and keeps the iterator valid. A plain list suits this better than a set keyed by time, because "most recently active" only ever moves an entry to the end. I'll add a public cap, command_server::max_connections at 256, which leaves plenty of room for a classroom. Before each new connection is registered, reaching the cap evicts the front entry. There is a second trigger as well. If accept fails with no_descriptors or ENFILE while the list is not empty, the server evicts one connection and calls accept_next at once rather than waiting on the timer. The pending connection is still queued, so the next accept should pick it up. With an empty list, the code falls through to the existing retry path.

Eviction must not drop words that are already in flight. Before closing, evict drains the socket with non-blocking recv (MSG_DONTWAIT), retries on EINTR, and passes each chunk to handle_command_batch. I also need a single close() that is idempotent through an is_open_ flag. It closes the socket and erases the list entry. on_read changes in a matching way. A read that completed successfully just before eviction still hands its buffer to handle_command_batch. After that, an error or a closed connection leads to close() and a return with no new read. Otherwise the connection moves to the back and reads again. When eviction cancels a pending read, the handler sees an error, close() does nothing, and the last owner lets go.

Lifetime needs care. evict_longest_idle copies the front shared_ptr before calling evict, because close() erases that list entry, and the erase must not destroy the object while it is still running. In impl I declare the list last so it is destroyed first. The pending read handlers then keep the connections alive until the io_context is destroyed, as they do now.

The default soft limit on descriptors is low. So I'll add raise_descriptor_limit(), which raises the soft limit to the hard limit and returns the limit now in force, or 0 if getrlimit fails. It is declared in the header for the program to call once at start-up. Where that call belongs still needs a look.

The test should flood the listener with more connections than both the cap and the usual default limit, after first raising the limit and asserting there is enough headroom. Before the flood, an early phone sends a word that the server has read. Then a teacher connects and sends a word. The test expects both words, in order. It checks that the early phone and the first flood connection were closed by the peer, that the teacher's connection keeps working, and that the listener's descriptor growth stays within flood plus teacher plus the cap.